Language tags are only normalized for case and separators today. ISO 639-2 codes like "rus" and deprecated ones like "iw" are kept as given, and "und" is accepted. So one language can appear under several tags, and translations saved under one tag are not found under another. Tags should map to their canonical BCP 47 form, and "und" should be rejected.

NormalLanguageTag today only fixes case the way BCP 47 recommends: the language lower case, the region upper case, the script title case, with "_" read as "-". Its comment says so. Because of that, "rus" and "ru" are two separate tags, and so are "iw" and "he". A memory or import that uses the three-letter or deprecated code splits away from the rest. I want the canonical tag, taken through CLDR's alias data, and I don't want to grow a hand-made table of aliases. The header comment needs to say this. It should also say that a tag with no canonical form comes back as it is.

The test table should pin down a few cases. "rus" becomes "ru", "iw" becomes "he", and "eng-GB" becomes "en-GB", which checks an alias in the language subtag with a region still attached. "ru_RU" and "zh_hant_tw" should still come out cased and joined with "-". "und" should now be rejected, since it names no language. The cases that are already rejected must stay rejected.